The sources no longer match the formatting rules the project otherwise follows. In this dialog's file, the "common/" includes are out of alphabetical order: OpenURL, PictureButton and Placement sit above CallerContext. Several functions are written on a single line with their braces. A few calls and string literals run past the line width. The accompanying tests and archive helpers have the same drift. I want these files brought in line with the house style, with no change in behaviour, so that automated formatting produces no noise and real edits stand out in review.

This file opens with three "common/" headers, OpenURL, PictureButton and Placement, placed ahead of CallerContext, Cp1252 and the rest. That breaks the sorted include block. Those lines were probably added later and never re-sorted. I am moving them into alphabetical position between MsgBox and TextUtil. Reordering is harmless here because each header should stand on its own. It is still worth a build to confirm none of them relies on an earlier include for a declaration.

Next are the one-line bodies. slotName, imgCancellaClick and btnAnnullaClick each keep their whole body on one line with the braces. The style we format to expands function bodies onto their own lines, so I am giving each one an opening brace on a new line, a one-statement body and a closing brace. Their logic stays as it is: slotName still joins the prefix with "0" and the number, imgCancellaClick still clears the slot's txtFile, and btnAnnullaClick still calls reject.

Line length causes the rest of the changes. In btnSfogliaClick, the MsgBox::confirm call with the overwrite warning is too wide. I am breaking after `this` and indenting the QStringLiteral under it. The Italian text and its "\r\n\r\n" must stay byte-for-byte the same, because the test compares against the same wording in kOverwrite. In btnApplicaClick, the setAttachment call inside the loop gets its third argument, the trimmed description, wrapped onto a continuation line. I could leave the file alone, or turn off formatting for this region. I am choosing the rewrap because only then will the next formatter run stop touching this file.

The same pass covers the other files. The attachments test and the spreadsheet export test get their OpenURL include re-sorted and their long literals and newRow chains rewrapped. The member archive helpers get their one-line functions expanded. A layout file gets its long push_back calls wrapped. Nothing new needs a test, since behaviour does not change. What the tests must keep proving is that the existing suites still pass untouched. That covers the overwrite prompt text, the write-back to lblFile03, lblDesc03 and lblFile01 only on Applica with the "tiratori" caller, and the export byte comparisons. If any literal changes by even one character during rewrapping, those string and byte comparisons should catch it.